Several statements in this drawing code run past the line width the project now wants. They include the curve segments in the resistor silhouette helper, the call in oldBodySilhouette, and the colour-band array in logo. Running the formatter over the file gives a different layout, so a format check would flag the file and later edits would carry unrelated whitespace churn. The file should be laid out the way the formatter now produces it. The drawn shapes and colours must not change at all. Only the layout should differ.

The file builds QPainterPath outlines for resistor bodies. resistorSilhouette traces a rounded rectangle with cubic "shoulder" curves between the end caps and the narrower neck. oldBodySilhouette calls it with fixed constants. logo paints a small resistor with four colour bands. None of that logic is in question. The problem is purely layout. Some statements are written as one line, or wrapped only at the last argument, and they exceed the width the formatter now enforces. The longest is the right-hand cubicTo on the bottom edge in resistorSilhouette. Judging by which lines stay as they are, the limit probably sits somewhat above the longest untouched line, such as the last cubicTo in resistorSilhouette. I would rather let the formatter decide than guess a number. The width setting itself probably changed in the formatting configuration, which still needs a look.

I am re-wrapping to exactly what the formatter emits rather than hand-picking nicer breaks, such as one point per line for the cubicTo calls. Hand breaks would just get rewritten on the next format pass. So the first cubicTo call in the top edge and the right-hand one on the bottom edge break after the second control point, keeping the end point together. The middle top-edge call ends up with its final y coordinate alone on the continuation line, because that is where the greedy packing falls. The resistorSilhouette call and the bands initializer get continuation lines aligned under their opening parenthesis or brace.

The edge cases are semantic. Every argument must keep its order and sign, since a swapped control point would visibly distort the silhouette. The array still needs four colours to match its std::array<QColor, 4> type, and the same goes for the four xs positions. No expressions are touched, so the painted output should be byte-for-byte identical. Other files may also need the same re-wrap if the configuration changed project-wide, and I should run the formatter across the tree rather than just here.

For verification, the key check is that the formatter reports no further changes on this file. It also helps to render logo and the old-body silhouette before and after and compare the pixmaps, to confirm the reflow did not alter any coordinate or colour.